The put-off test for 6-node prisms fails at large let-outs. Once the let-out plus the Newton slack reaches 1, it keeps every point, even one far outside the element's let-out node box. The containing choice finds holders only through the hulls of those let-out boxes. So a point the prism keeps, and that passes the box screen, can still lie outside the element's holding hull, and the two parts disagree. The wanted rule: at any let-out, a point that is kept and screened in lies inside the holding hull. A test should hold that rule for prisms at a let-out beyond the whole shape.

In `PrismExceedsBy`, the first check is unchanged: when `tol` equals `strict_` and a point falls outside the kept prism hull, the point is put off. Next the code forms `e = excess + kNewtonSlack` and returns false at once if `!(e < 1.0)`. Only after that does it build the let-out prism box with `LetOutPrismBox` and compare the point axis by axis. So once `e` reaches 1, the axis test never runs, and any point the prism is asked about is kept.

That breaks a rule the containing choice relies on. It walks the hulls of the let-out node boxes, so a point a prism keeps must lie in its box. The face-normal tests built on `NegativeShare(e)` may well lose their meaning once `e` is 1 or more, so keeping that early exit in front of them makes sense. The box test is different: it is sound at any let-out, and putting a point off because it lies outside the box can never wrongly reject a true holder. The early exit was only guarding the wrong set of checks.

The least invasive fix is to move the box comparison ahead of the `e` check and leave the rest in order. The kept-hull test still runs first, the box test runs at every let-out, and the `!(e < 1.0)` return still shields the face-normal work. I could instead widen the holding hull, or drop the early return entirely. Widening the hull would weaken the containing choice's pruning for every element. Dropping the early return would feed a meaningless `e` into `NegativeShare`. The comment above the function should also say that the axes apply at any let-out.

Some edge cases need care. The `!(e < 1.0)` form also catches a NaN `e`, and that behaviour stays. The tet path does not change here. I should still check whether the tet test has the same early exit, but this test already runs a tet family, so it would probably expose one.

The test `LetOutCornersLieInTheHoldingHull` has to reach this regime. Each family gets its own `strict`: the existing tet and prism families keep `kBoundary / 1000.0`, and a new 6-node prism family (seed 36) uses 1.5. That makes `e` exceed 1, so the let-out runs beyond the whole shape. Because the corners depend on `e`, they have to be computed inside the loop, chosen by `nodesPerElement`. I pass `std::max(strict, kBoundary)` as the second `ZORSolidBounds` argument, probably so the bounds can serve that let-out; I want to confirm what that parameter means before relying on it. The trace should include `strict` so a failure names its family.

The loop then adds a third run of `count` points drawn from `far(-4.0, 5.0)` in parametric space, which puts many of them well outside the element. Only corners and points between corners must be kept. Far points are checked only when they are both kept and inside the box screen. The screen is the node box from `mesh.Box(element)` widened by `kBoundary * box[6]`, the margin in element lengths. For such points the test asserts each coordinate lies within the holding hull. Under the current code, large-let-out prisms keep far points, so these assertions should fail until the box test is moved.